The main frame reads the vault root through a global lookup, and it wires the tree, list and bottom panes to each other by raw pointers. Each pane therefore knows the others, and the frame cannot be built against a given vault, for example in a test. The frame should own the vault settings it works with. The panes should stay independent, with the frame carrying each pane's notices to the others.

Today CMainFrame's constructor only sets up the rows splitter. BuildPanes then crosses pointers directly: the tree gets bottom and frame, the list gets bottom and ui, and the bottom pane gets both tree and list. After that, BuildPanes copies the tree's currentCatalogPath into the list and refreshes. ShowCurrentCatalog asks the tree for the current catalog and calls GetVaultRoot for the root. So the current catalog lives in the tree, and the vault root lives in some global service. The panes can't be reasoned about or reused apart from each other.

I'll give the frame a vault::VaultContext member and a vault::CatalogService built over it and the frame as UI port. There will be two constructors: a default one that loads the context from settings and the module directory, and one that takes an explicit context for tests.

Member order matters. vault_ has to be declared before catalogs_, because the service is built from the stored vault_. Declaration order decides initialisation order, whatever the initialiser list says.

A new ConnectPanes will bind the tree to the catalog service and the list to the vault. It will route the tree's callbacks for leaving, changing and renaming a catalog into the list and the status bar. It will also route the list's description requests to the bottom pane. The list becomes the single owner of the current catalog, so ShowCurrentCatalog reads from it.

Tests should check three things: a frame built with an explicit context exposes that root through vault(); the list starts on that root; and a tree selection change reaches both the list and the status text.